Some test assertions in the fitness test suites run past the project's line-length limit. One example is the expected report row compared against Lines[12]; another is the long heading searches in the plate-report tests. These lines should be wrapped to fit the column limit, so the formatter check passes and the tests stay readable. What each test checks must not change.

The ReadsClassifiesAndCalculatesFromDataFiles test compares Lines[12] with one long tab-separated expected row, and it does this inside a single EXPECT_EQ line. That line is longer than the column limit the formatter enforces. The plate-report test has the same problem in its std::find calls, which search for long heading strings such as "Single plate #1 within set 1 holding other set as a merged constant". The formatter would break these lines, so right now the files are not clean under it.

I will wrap each call after the first argument and align the continuation with the opening parenthesis, or break a long declaration after its `=`, the way clang-format does it. I considered splitting the string literals into adjacent pieces. I am not doing that, because the literals should stay intact: whole literals are easier to grep and compare against report output. The expected text, the indices and the assertions all stay exactly as they are, so the tests pin the same behaviour as before. Only whitespace changes.